When a shortcut recorder is recording and the user presses a chord that is already a registered hot key, the hot key fires and the recorder never receives the chord. Recording should capture any chord, and hot keys should behave normally again once recording ends.

Today GlobalHotKeys has two ways to catch a chord. On X11 it takes a server-side key grab, so the chord is delivered to the grab and never reaches the focused widget. Otherwise its eventFilter matches application KeyPress events against m_entries and runs the action. Either way the recorder loses the chord. Having the recorder filter hot keys out itself would not work, because under X11 the key event never reaches it. So the hot key manager needs a suspended state. When suspended, it releases every grabbed entry. When resumed, it grabs each entry again. The eventFilter also has to skip KeyPress matching while suspended.

There are edge cases. registerHotKey during suspension should not grab, but it should still report success so callers don't treat it as a failure. The recorder should drive this from setRecording, and its destructor should stop recording so a recorder destroyed mid-recording can't leave hot keys off. A test should register Ctrl+1 as a hot key, record Ctrl+1, check that it is stored and that the action did not run, then press it again and see the action fire.